The po extract and po update commands each carry their own copy of the step that finds the game's scripts and then makes sure the output folder exists. The copies must stay identical and already drift easily. I want that step kept in one place so both commands behave and fail the same way.

Today RunExtract calls FindScripts on GAMEDIR, then runs fs::create_directories on the output folder and checks fs::is_directory. If that check fails it prints "cannot make the folder" and returns 1. RunUpdate has the same lines for PODIR. I'll move both steps into one helper next to FindScripts, declared in the same header with a short comment. It returns false when either step fails, and each command keeps its own `return 1`. A plain folder helper would still leave two call sequences to keep in order. Folding the script search in keeps the order fixed: scripts are found first, and the folder is only made once they are found.

RunUpdate still needs its own error_code for the temp work directory, so it keeps that declaration. RunExtract no longer needs one here. The message now prints outDir.c_str(). A test should check that an unwritable or file-occupied OUTDIR gives exit 1 with the same message from both commands, and that a missing SIN folder still fails before any folder is made.